The station name ordering used by playback is defined under the browser module, even though it is a catalogue concern. Playback code such as the Launcher and the recent-stations list depends on the browser for it. The ordering should come from the catalogue, with identical behaviour.

Today the Launcher includes the header "browser/nameorder.h" and initialises collator_ from browser::stationNameCollator(). The playback logic test does the same when it calls playback::pushRecentName. Sorting station names is a property of the catalogue of stations, not of the browser UI. Tying the collator to the browser makes playback reach into the browser just to compare names. So I am moving the collator into the catalogue as catalogue::stationNameCollator() in "catalogue/stationnames.h". The Launcher still needs "browser/stationbrowser.h" for the forms and controls, so that include stays.

The function keeps its name and only its namespace changes. That means each caller needs just the include swapped and the qualifier updated. I still need to search for any other user of the old browser header, such as the browser itself, and check whether the old header can be deleted. The existing pushRecentName data-driven test should keep passing with its data unchanged. It pins down that the ordering is identical after the move.